The `fix` command's logic exists, but the quandrel-pass tool does not expose it as a subcommand on its own. A user needs `quandrel-pass fix <password>` (with `-` for standard input) to suggest the likeliest corrections of a mistyped password, best first. It should have its own help text, an example, and documented exit codes, matching the other subcommands, so it can be discovered and used from the command line.

The file already has `runFix`, which takes the typed password and output streams and returns `kExitOk` after printing corrections. What it lacks is a way into the command line. The other subcommands (check, explain) each define their own CLI11 parsing beside their run function and hand back a `Subcommand` record: name, one-line summary, and a define function that returns the runner. The shared table lists `fixSubcommand()`, so this file must provide it, or it will not link. I follow the same pattern rather than adding parsing in a central place. That keeps each command's options and help in the file that owns its behaviour.

The password option is required. It is held in a `shared_ptr` so the returned lambda can still read it after parsing. `runOnPassword` presumably handles `-` for standard input and reports problems under the "fix" name. The footer gives an example, probably a password with its last symbol missing, and documents exit 0 (corrections found or already valid) and exit 1 (no correction). A test should check that `fix` is parsed, that `-` reads standard input, and that both exit codes occur.